When the tool writes its output over an existing file, that file ends up with the permissions of a brand-new file instead of keeping its own. Someone who tightened or loosened an output file's mode loses that on every rewrite. A file written over should keep its permissions, for plain pictures and for photos alike. A new file should still get the ordinary new-file permissions.

Today writePicture writes to a file made by mkstemp beside the target and then renames it into place. Because mkstemp creates the file private, the code reads the umask and calls fchmod with 0666 less the mask. That always gives new-file permissions, so whatever mode the old file had is lost at the rename. The photo path, writePhoto, also writes to a temp file and renames it, and it has the same problem. Since rename replaces the inode, the mode has to be set on the temp file before the rename. I will factor out one helper, replacementMode, used by both paths. It stats the target and, if it is a regular file, returns its mode masked to 07777. Otherwise it falls back to 0666 & ~umask. Limiting this to regular files means a non-file keeps the old default.

The plain-picture test sets an existing output to owner read/write plus group read, writes over it, and checks that the mode is kept and that the pixels really changed (the width becomes 20). It then checks that a new file gets 0666 less the current umask and not mkstemp's private mode. The photo test sets an existing JPEG output to owner read/write, writes over it, checks that the mode is kept, and checks the width, so we know the file was actually rewritten.